Two separate routines in the engine turn text into a 32-bit integer. The settings reader (TryStrToInt) is one, and this file's command-field parser is the other. They are meant to accept the same syntax: decimal with an optional sign, or "$"/"0x" followed by up to eight hex digits giving a bit pattern. But they already disagree on details. For example, the field parser rejects surrounding blanks and a sign before a hex prefix. Command fields and settings values should read integers identically, from one shared definition, so the two cannot drift further apart.

Today readinteger in this file has its own helpers. digitvalue maps a char16_t to a digit below the base. readmagnitude accumulates digits into a uint64 and fails once the value passes the uint32 maximum. readinteger then handles "$", "0x" and "0X" as a raw bit pattern, or an optional sign with decimal digits range-checked against kInt32Min and kInt32Max. TryStrToInt, declared next to TMemIniFile, does the same job with its own readDigits. Its documented contract is wider: it trims blanks, accepts a sign in front of the hex prefix (negating the bits), and uses a limit of 0x80000000 for negatives and 0x7FFFFFFF otherwise.

I don't want to keep two copies or make the ini code depend on this file. So I'll move TryStrToInt's declaration and its comment into widetext.h, a general wide-text header that both places can include. Its definition should move out of the ini source, and readDigits with it. Once TryStrToInt is in widetext.h, the ini header can drop its own declaration and include widetext.h instead. readinteger then shrinks to a thin wrapper that converts the bool/out-parameter result into an optional, and the local digit helpers go away. kInt32Min and kInt32Max stay because checkedint32 still uses them.

This is a deliberate behaviour change for fields. " 12 " and "-$1" now parse, where before they were rejected. Anything relying on readinteger rejecting padded text should probably be checked. Tests should pin down several cases. "$FFFFFFFF" gives -1 and "0x7fffffff" gives INT32_MAX. "-2147483648" is accepted, while "2147483648" and nine hex digits are rejected. A bare "$", "0x", "-" or an empty field is rejected. Blanks around a value are accepted. Also check that a settings lookup and a command field give the same result for the same text.